The repaint tests choose their level by matching the combo box's display text, for example the Japanese label for Level 9 with 100 pieces. If that wording changes, the tests break even though the game still works. They should pick the level by its last piece index, as the other window tests now do.

In grabAndDragRepaintOnlyThePieceAndTheOutline and startClearsTheOldLayoutInOneFrameBeforeTheNewOne, the window is set to the 100-piece level through setLevelText with the literal label string. The other suites now do this through selectLevel with the last piece index. The open-clicked signal carries that index as the list's item data (24 for Level 4) instead of the label, and the carried-over level is compared with selectedLastIndex. Text matching ties these tests to the label wording, and the label is only a display concern.

The fix here is to call selectLevel(99), which is the last index of the 100-piece level and the same value TestGame uses for Level 9. The rest of each test stays the same: the exposure wait, the open, and the repaint assertions all work on the board that Level 9 lays out. The tests should still pass unchanged, and they now pin down that choosing index 99 gives the 100-piece layout. Whether setLevelText has any callers left probably needs a look before it goes.